The file-system layer can replace a file without waiting for the disk, but it cannot make an already written file, or a folder's list of names, durable on its own. A caller that writes a file and then renames it has no way to flush the file or the folder holding it. Both need to be possible on every file system: the emulated one, the host one, Windows and the test fake. Failures should come back as Windows error codes. A file handle should also be able to ask the system to begin writing back early.

Today EmulatedFileSystem has Replace, which ends in Rename with a flush flag, but nothing that syncs a path by itself. Its open-file wrapper exposes LastError and Fd, yet it does not pass on the new StartWriteBack hint even though the inner file can honour it. So I forward StartWriteBack to file_. For the flushes I add FlushFile and FlushFolder, both going through one private Flush(path, folder). It resolves the path with Find. A failed lookup fails with the error Find reports. A missing entry gives FileNotFound when the parent exists and PathNotFound when it does not. Otherwise I open the host path and fsync it.

A folder is opened with OpenBounded and O_DIRECTORY. For a file I don't simply open the bounded path. I open the parent with OpenBoundedParent and then openat the leaf with O_NOFOLLOW and O_NONBLOCK. That way a link at the name itself is refused rather than followed. The resulting ELOOP becomes EACCES, so the caller sees access denied instead of an odd code. A failed open or fsync goes through WindowsErrorFromErrno.

The interface, the header declarations and the fake file system change alongside. Tests should check a missing file against a missing parent, a link at the file's name being refused with access denied, and a folder flushing successfully.